The budget export to Excel shows only the budget: the total and the amount of each period for every line, then the class totals, charges, produits and result. When the actuals have been imported and the user asks for them, the spreadsheet should also show, for each line and each total, the actual and the variance against the budget, overall and month by month, with a variance percentage for lines. Going over budget should stand out in a way that still reads when printed without colour. Variances should stay right when someone edits the sheet afterwards.

Today `writeBudgetXlsx` takes its header from `budgetSheetHeader(sheet)`. For each line it writes the periods and a total that is a `=SUM` over the period cells, so the sheet stays consistent when edited. The totals rows are written with formulas over the range from `kTotalColumn` to `lastPeriod`. Column widths are set only up to `lastPeriod`. Nothing in this file knows about actuals, even though the CSV writer and the printed report are gaining them and the sheet now carries `withActuals`, per-line `actual` and `actualTotal`, and the totals carry `actualTotal` and `actualPeriods`.

My plan is to append the actual headings from `actualColumns(sheet)` to the budget header when `sheet.withActuals` is set. Each line then gets a block that starts at `lastPeriod + 1`: the actual total, its variance, the variance percentage, the actual of each period, and then the variance of each period. That order probably has to match what `actualColumns` produces, and I still need to check that against the CSV side. The actuals themselves are plain numbers, since they come from the ledger. The variances are formulas: actual minus the budget total cell, and the percentage is the variance cell divided by the total cell times 100. Each formula also carries a cached value from `variance` and `variancePercent`, so a reader that does not recalculate still sees numbers. When `variancePercent` returns nothing, probably because the budget is zero, I leave the percentage cell empty rather than write a division by zero.

An empty budgeted month is a blank cell, not a zero. For the monthly variance of a line I therefore wrap the budget cell in `N(...)`, so the formula treats the blank as zero. The cached value uses `periods[p].value_or(Currency::zero())` to match. On the totals rows the period cells are always formulas, so there I subtract the cell directly.

For marking over-budget amounts I add a second amount format. It shows the figure in red and puts "▲ " before it in both the positive and negative sections of the number format, so the sign survives black-and-white printing, the same way the printed report prefixes its variances. Whether an amount is over depends on the account: `overBudget(line.account, budget, actual)` tells a charge that spent more apart from a produit that came in less. I apply this to the actual cells of lines, both the total and each month. The totals rows keep their own `number` format.

The totals' actuals are the tempting place for a shortcut. It would be natural to write `=SUM` over the actual column, like the budget totals do. But a grouping line and a detailed line under it hold the same postings, so summing lines would count them twice. I write `t.actualTotal` and `t.actualPeriods` as plain numbers instead, with the variances still as formulas against the totals' budget cells. I skip a variance percentage on totals. I also widen the column-width loop to run to `header.size()`, so the new columns get readable widths from their headings.

A test should export a sheet with actuals and check the header length and order. It should check that a line's variance formula and cached value agree, and that a blank budget month yields an `N()` variance equal to the actual. The percentage cell should be absent when the budget is zero. An over-budget charge should carry the red format. A total under a grouping line with detailed children should show the actual counted once. Exporting without actuals should give exactly the old columns.